A file transfer today can only be ended by its own protocol or by losing carrier. The protocol waits 8 and 10 seconds at a time, and an office that keeps trickling blocks keeps a transfer alive indefinitely. Meanwhile the station cannot stop promptly, the call's time limit is not respected during a transfer, and a received file can grow without limit. I want stop requests, the call deadline, carrier loss and a size cap on received files to end a transfer within about a second. Callers should learn why it ended, how many bytes moved, and the error behind any failure.

Right now the receiver's frame loop calls ReceiveText with kFirstByteWaitSeconds in one blocking wait. It checks CarrierLost only at the top of each cycle, and its only time guard is kNoProgressLimit, which is measured from the last accepted block. A sender that delivers a block every few seconds resets that guard forever. A station stop or an expired call deadline has nothing to look at until the protocol gives up by its own rules. Fail only records the result text, so the caller never learns why the transfer ended or how far it got.

The header that holds the transfer-line interface is where the shared vocabulary belongs. I'll add a bounds struct carrying the StopRequest, an optional MonoTime deadline and a max_bytes cap, where 0 means no limit and the sender ignores it. I'll add an end-reason enum and an outcome struct with result, end, detail and moved bytes. The three station-chosen result texts go here as constants. I could sprinkle checks through the receiver's and sender's loops, but a small BoundedWaits helper is simpler. It splits a long wait into one-second ReceiveText calls and checks stop, deadline and carrier before each second, in that order. When the transfer must end it returns nullopt, and Why() says which reason. Otherwise it returns what ReceiveText would have returned: empty after silence, or early on data or a read error. Both sides then share identical semantics, and ResultFor maps stop, deadline and too-large to their texts. Carrier loss keeps the protocol's own "No Carrier" text.

Edge cases matter here. Carrier loss is no longer a reason to pause before the closing sequence, since nobody is there, so that test row's pause drops to 0. The size cap has to account for padding. The last block can carry up to kSmallBlock bytes of padding, so I may only reject a block when it would push the file past the bound even after trimming. A file that fits only because of padding gets caught after trimming, once the final size is known. Its detail should state the cap in readable units.

The receiver has to change to use the helper, gain a cancelled path that sends the cancel sequence, and fill in detail strings. The sender probably needs the same treatment, and callers need to read the new fields. Tests should use a slow trickling peer and check each bound separately. Each case should pin the result text, the end reason, the bytes moved, the last bytes sent (cancel, failure closing, or an ACK in the trimmed case) and the time of that send to within tens of milliseconds. Each should also confirm that no file is left behind.